Two faults in fitting text into boxes. First, when two people's rows each have a box of the same name, say 住址, and each value is too long, the officer is asked only once: a Yes for one person's address quietly cuts the other's too. Each value should be asked about on its own. Second, a name box can lose part of a name that the same box would hold as plain text. For example, 艾力·阿卜杜·热合曼 in two rows of six characters drops 热合曼. A name box should hold, whole and without asking, every value the box holds as text, and no row should start with a name's middle dot.

Today `DocPrinter::fit` lays out a box greedily. It calls `FitWidth` once per wrap row and passes `Breaks::Names` when the value is a name. `holds` does the same loop with the default text breaking. These two can disagree. `holds` may report that a value fits in the rows, while `fit`, which breaks only between name parts, spends a row on a short part. In the known case it keeps 「阿卜杜·」 whole on the second row and has nowhere to put 热合曼, so a question comes up for a name that should fit. My plan is to move both callers onto one shared row-filling routine, `boxRows`, taking the text, room, row count, width function and breaks. Then `fit` and `holds` run the same layout and differ only in the break rules. That routine has to fall back sensibly when name breaks alone cannot fill the rows. Its exact rule still needs care, and the test should judge it rather than my reading.

The second fault comes from `confirmCut`, which remembers agreed cuts by box name alone. Once 住址 is agreed, every later 住址 passes silently, even when it belongs to another person with a different value. I will key agreements on the box together with the value, through a `confirmCutOf(box, value)`. An empty value still stands for the box as a whole. That keeps the old behaviour where it is right: a value the document splits into parts itself (`box.part`) is asked about once, not once per part. `fitRows` and `fitWrapped` need the value passed through for the same reason. `confirmCut` can stay as the box-wide form.

I considered only making box names unique per person. The document layer needs that too. Its cell names now carry the table row when two rows share a person's name, for example 「单位住址（张伟，第2行）」. But at the printer level nothing stops two boxes from sharing a name, so keying on the value covers that case without relying on every caller.

For the per-value question, the test fits two 住址 boxes at different offsets with two different over-long addresses. It expects the same question text twice. A single question would mean the old name-only key.

For names I want a broad sweep rather than a single example. I will generate names of 2 to 12 characters with no dot, one dot, or two dots, never adjacent and never at either end. I will also build officer lists of two and three from a fixed set, joined either by 、 or by a blank. The sweep covers 1, 2 and 3 rows at dy 0, 300 and 600, at the legible floor size so the number of rows is what is under test, not shrinking. Rooms run from 360 to 2160 twips in steps of 90, which is half characters of 180 twips.

For every value that `holds` accepts, `fit` must return no cut and ask no question. Every printed row must sit on one of the row offsets, fit within the room, and not start with the dot. The printed rows, joined with blanks stripped, must equal the value with blanks stripped. That comparison allows the blank between officers to fall at a break. To keep the test honest, it also requires that at least one value was held, and it reports only the first twenty faults so a failure stays readable.